The C++ sources do not follow one consistent layout. Anonymous namespaces indent their contents in some files, short lambdas sit on one line in some places and not in others, long conditions are wrapped by hand, and include lists are not in a set order. Every formatter run or editor save therefore produces noisy, unrelated reformatting in reviews. I want the whole codebase, including the web view host, the helper, the IPC client, library path code and the tests, laid out the way the project's formatter produces it. Behaviour must not change at all.

In this file the anonymous namespace indents its contents: `startTimeoutMs`, `lostError`, `isIdentifier` and `logError`. The `Pimpl` constructor passes the `reader` two one-line lambdas. The `start` send and the `awaitReady()` check are wrapped over three lines, and the reader thread is started with a one-line lambda. Other files differ in their own ways. The IPC client and the host's helper-process code also indent anonymous namespaces. Include blocks are out of order, for example `glib-unix.h` after `gtk.h` and `utility` before `sys/socket.h`. One ternary's continuation indent also varies. The cause is style drift, not a fault. The formatting rules probably say to leave namespace contents unindented, keep lambda bodies off one line, and join lines instead of wrapping at a column. The code simply has not been run through them.

I will run the formatter over every source file and accept what it produces. I will not hand-tune the layout. Some of the output looks odd, such as the second lambda argument to `reader`, whose body ends up indented less than its closing brace. If I fix that by hand, the next formatter run reverts it and the churn comes back. Only whitespace, line breaks and include order change. No names, conditions, constants or messages change.

Include order is the one place where a layout change could affect the build. In the test file, `WebView.h` now comes first, which only holds up if that header is self-contained. In the helper, `glib-unix.h` now precedes `gtk/gtk.h`, and I still need to confirm it builds without GTK's headers ahead of it. Nothing new needs testing. The existing build and test suite should pass as before. A formatter check in dry-run mode would catch the sources drifting again.